The link to the serial device has no single notion of where it stands. Today it only knows "open" or "not open", so "the user asked to connect" is tracked separately in the connection controller. That controller also paints the port colour by hand in several places: green, yellow, red or the plain background. A dropped cable, a failed reconnect attempt and a deliberate disconnect all look the same to the link, and the colour and the Connect/Disconnect state can drift apart. The link itself should own and publish whether it is closed, connecting, open, dropped or waiting to reopen, and whether the user still wants it. The UI and other listeners should follow those announcements. Tests should pin this behaviour down.

Right now SerialLink keeps a single m_open flag. OpenPort clears it, makes a port through the factory, opens and configures it, and raises `opened` when that succeeds. ClosePort returns early unless the link is open; otherwise it announces `closing`, purges input and closes the port. Everything else lives in ConnectionController. It holds m_connectRequested as 0 or 1, and CheckConnectTimer works out the port colour from probe(), PortOpen(), the AutoConnect checkbox and that integer. When a probe fails, the timer calls the access controller's ClosePort, which cannot tell "the user disconnected" apart from "the device vanished". That is why the intent has to be stored outside the link, and why the colour logic is spread across branches.

I want the link to carry an explicit state: Closed, Opening, Open, Lost or WaitingToReopen. It should announce changes through a stateChanged signal and expose connectionWanted(). A failed open needs to know where it started. From Closed, a failed open goes back to Closed. From Lost or WaitingToReopen, it goes to WaitingToReopen. So I record the state OpenPort began from, and connectionWanted() reports true during Opening only when that earlier state wasn't Closed. A new dropOut() releases the device and moves to Lost, but only when the link is actually open. A second call, or a call while waiting, does nothing. stopReopening() turns WaitingToReopen into Lost and leaves every other state alone. This is what the timer calls when supervision is off, so a waiting link shows as lost. ClosePort releases the device only if it is open, and always ends in Closed. That way a disconnect from a dropped link clears the user's intent without closing the port a second time. setState suppresses repeats, so listeners never see the same state twice in a row.

I could have kept the controller's integer and added a colour enum beside it. That would still leave two sources of truth. Putting intent into the link's state means ConnectRequested() can be derived from it, and the colour can follow from one showLinkState handler that ignores Opening and repeats. The separate `opened` signal becomes redundant. The Terminal wiring that told the receive path a port was open now listens for the Open state instead. The `closing` hook remains, and the release path fires it before the port is purged and closed.

Edge cases matter. If the device is refused at configure time, the device stays held but the link ends in Closed, and on a fresh connect it is not wanted. A failed reopen must keep connectionWanted() true on every attempt. It must publish Opening then WaitingToReopen each time, not just once. After a drop, closing must not purge or close the port again.

Tests use a fixture subscribed to stateChanged, with a helper that drains the recorded states. They cover several things. The first is a full cycle: connect, a probe failing on an unplugged port, a drop, two failed reopens, a successful reopen, then a disconnect. It checks the published sequence, close counts and intent at each step. The second covers an unknown device name and a refused configuration. The third is a disconnect after a drop, where close and purge counts must not change. The fourth checks that stopReopening touches only a waiting link. The fifth checks that the closing hook runs while the device is still held. The test file also needs includes for string, utility and vector.

I still need to check the rest of showLinkState and paintLinkColour in the controller, and confirm that every former `opened` subscriber has moved over to stateChanged.